The update hand-over class and FileManagerCore still carry standalone "copy a file to the device" and "rename a file on the device" entry points that each look the volume up afresh. Nothing should rely on them any more. Drop these leftover public steps so the only way to put an update on the instrument is the hand-over itself.

Right now UpdateHandOver::copyToVolume and renameOnVolume are thin wrappers. They resolve the mount path through lookup.mountPath(label) and call VolumeFiles::copyInto or VolumeFiles::rename. FileManagerCore::copyFileToDevice and renameFileOnDevice forward to them one-to-one. The header comment calls them "the steps on their own, each looking the volume up afresh". That means they bypass the hand-over's state, retries and cancel handling. Keeping them public invites callers that skip all of that.

I'd rather delete the pair in both classes than keep them and guard them with state checks. They add surface without a caller I want to keep. After removing them, the only use of VolumeFiles.h in this file is gone, so the include can go too. VolumeFiles itself stays, since the copy and rename helpers are probably still used elsewhere, but that needs a look.

I also have to remove the declarations and their doc comments from both headers. That includes the 4096-byte chunk note, which belongs to FileManagerCore's public API. I still need to check whether any tests or other callers use copyFileToDevice or renameFileOnDevice, and adjust or drop them. The build failing on a leftover call is the real check here. Existing hand-over tests should pass unchanged.